During a HYSYS import, an error message (HYSYS not answering, a time-out) can open while the progress dialog is still on screen. The message box then sits under the dialog, each waiting on the other, and the dialog's timer can pop it up over the message. Errors raised during an import should appear only after the progress dialog has closed, in the order they arose.

The import progress object, HysysImportProgress, lives for the whole import. It installs a progress callback through SetHysysProgress, and it owns the QProgressDialog in dialog_. Errors raised during the read go straight to the current message sink. So a message box can open while the modal progress dialog is still visible. The dialog's minimum-duration timer can also show the dialog on top of a message that is already open. Hiding or closing the dialog at each error site would be scattered and easy to miss. Since the object already brackets the import, I prefer to let it hold a private MessageSink that records each message. In the constructor, it saves the previous sink and installs its own. In the destructor, after clearing the progress callback, it resets dialog_, then restores the previous sink, then replays the held messages in order. The destructor may run while an exception unwinds, so the replay is wrapped in a try/catch.

This header needs <vector> and Messages.h for MessageSink and RecordedMessage. A test should cover HYSYS stopping before the dialog opens, before Get data, and mid-read. In each case it should check that exactly one message arrives, that no progress dialog is visible when it shows, and that none reappears after the dialog's minimum duration has passed.